The MMX SHA-384/SHA-512 engine for 32-bit x86 keeps its chaining state, message schedule, block-start copy and carry constant in statics shared by every digest of a variant. Two SHA-512 digests that are interleaved, or that run on different threads, therefore overwrite each other's state and produce wrong hashes. The other engines are moving to per-digest state, and this one needs the same treatment. Every digest should own its state, so that independent digests of the same variant cannot interfere. The engine's per-digest footprint must still fit the room the windowed SHA-384/512 sets aside for it.

Today Sha512MmxEngine holds `state[8]`, `blockStart[8]` and `schedule[80]` as static inline arrays, two of them `alignas(64)`, plus a static `__m64 carry`. The hooks resetState, afterTailSetup, compressBlock and deliver all work on those statics. Because there is one set per Variant instantiation, all SHA-512 digests share a single chaining state, and all SHA-384 digests share another. As soon as a second digest of the same variant starts before the first finishes, in the same thread or another, resetState or compressBlock clobbers the first digest's words. Even the schedule scratch is shared, so concurrent compressions corrupt each other partway through a block.

The portable Sha512Engine, Sha1Engine and Md5Engine are moving to the same shape. Each gets a nested State struct that BlockEngine hands to resetState, compressBlocks and deliver, and the scratch arrays become locals of compressBlock. I follow that shape here so that BlockEngine can treat this engine like the others. The chaining words go into `State::words`. The schedule and the block-start copy become stack locals of compressBlock, since they are only meaningful within one block. The templated round helper takes the state and schedule arrays by reference, and scheduleStep takes the schedule array by reference. They stay always_inline, so the constant indices should still resolve to fixed offsets.

The carry constant is the one piece that does not obviously belong anywhere. It is loaded in afterTailSetup, after resetState has gone through the MMX unit, and read at the top of every compressBlock. I could reload it from `carryConstant` inside compressBlock. That would change when the MMX unit is first touched, though, and the existing ordering is deliberate. Keeping it as a static `__m64` would bring back shared mutable state. So it goes into State, stored as a plain `std::uint64_t` through storeMmx. As the new comment says, a plain 64-bit word keeps the struct holding it from needing more than the stack's alignment. For the same reason I drop the `alignas(64)` on the moved arrays rather than carry it into State or onto the locals. compressBlock then reads it back with loadMmx into the local `k`. The `_mm_empty` calls in enterCompression and leaveCompression stay where they are.

Moving the state into the frame means its size now matters. On 32-bit x86 the windowed SHA-384/512 keeps its choice of engine behind the frame, probably in fixed storage sized by `sha512common::frameRoom`. The MMX State is one word larger than the portable one because of carry, and that extra word could push the frame past that room. I add static_asserts on `sizeof(Sha384Mmx::Frame)` and `sizeof(Sha512Mmx::Frame)` against frameRoom, so an overflow fails the build instead of overrunning at run time. I still need to check how frameRoom is defined and whether its value covers this frame.

Signatures change accordingly. resetState, afterTailSetup and deliver take `State&`, and compressBlock takes `State&` plus the block. I still need to check that BlockEngine calls these hooks with the frame's state, including afterTailSetup, whose argument is new. The class comment should stop claiming that each instantiation has its own state. It keeps its own constant tables only.

For tests, the key case is two digests of the same variant interleaved block by block. Each must still match the known SHA-384 and SHA-512 vectors. A SHA-384 digest running alongside a SHA-512 digest also belongs in the suite. Threaded hashing of distinct inputs would catch any remaining shared scratch. Inputs should span several blocks so the carry and the chaining state survive across compressBlock calls. The static_asserts cover the size limit at compile time.